Several page test files each declare their own identical Edit struct (a box name plus UTF-8 keys) and repeat the same loop that types each edit over its box. That duplication should go: the tests should share one definition and one way to apply a table of edits.

Right now the distillation pages test declares a local Edit with box and keys. Its Case holds a vector of those, and the test body loops over them, calling WindowFixture::typeOver(box, QString::fromUtf8(keys)) for each. The column and pot-still tests carry the same struct and the same loop word for word. The cause is that the fixture has no notion of a row of edits, so each test reinvents one. I'm moving the struct into the fixture header next to WindowFixture, documenting that keys are UTF-8 and that empty clears the box. I'm also adding a typeOver overload on the fixture that takes a vector of edits and applies them in order.

I'm making it an overload instead of a free helper in each test so callers keep the familiar name. It also keeps the UTF-8 conversion in one place. Each test's Case switches to the shared type. The per-test Edit structs and loops go away, and the order in which edits are typed stays the same. An empty edits vector simply types nothing. The existing cases, with CheckAnswers and the zero-beep check, should pass unchanged, and that is the check that the refactor keeps behaviour. Other tests may define a similar Edit and probably need a look.